In the main window, clicking the image of the year's sign or of the travelling-companion sign does nothing today. The user expects it to open that sign's description, the way the other panels do. The medical documents window should also be reachable from the main window, without stacking duplicate copies.

The main window header already keeps raw pointers to child windows such as Form13_, and it has helpers like majLegendesMenu and signaleEchec. Nothing handles a click on the two sign images, though. I'll add one private handler, cliqueSigne(bool compagnon), instead of two near-identical slots, since the only difference is which sign gets described. Both click connections in the .cpp will route to it, and the flag picks the sign.

For the documents window I'll forward-declare medical::FenetreDocuments in its namespace and hold it as a QPointer named Form4_. I'm not using a raw pointer like Form13_ because that window probably deletes itself when closed. QPointer nulls itself on destruction, so the main window can reuse a live instance or create a fresh one without touching a dangling pointer. The .cpp still has to wire the image clicks and create or raise Form4_. A test should check that each image opens the right description, and that reopening the documents after closing them does not crash.